Several engine tests are timing-dependent. They sleep a fixed 50–100 ms and then check the captured log, so on a slow or busy machine they fail even though the engine behaved correctly. The test for closing during a pending connect does not really test a pending connect: it dials a live local listener, which may accept before the close arrives. The per-collector event hook is also a plain field that the test thread writes while engine threads call it. I want these tests deterministic and free of races, with the pending-connect case actually exercised.

Today several tests follow the same pattern: do something that makes the engine log a line on its worker thread, sleep a fixed 50 ms, then call log_contains once. That holds only if the worker got scheduled within that window. The helper file now has wait_log, which polls log_contains every 2 ms up to a default 5 s. So in RefusedPortReportsTheErrorAndForgetsTheId, UnresolvableNameKeepsItsIdUntilClosed and SendToUnknownOrClosedIdsIsDropped I replace each sleep-plus-check with one wait_log call. Negative checks, like the EXPECT_FALSE before vq_close in the unresolvable case, stay as they are. Polling can only show that something happened, not that it never will. The later log_contains("close connection 1") can stay a direct check, since it probably comes from the same worker before the line I just waited for. That deserves a quick look.

CloseDuringAPendingConnectGivesNoEvent is the weak one. It opens two engines, listens on one, connects from the other and closes right away. On loopback the handshake finishes almost at once, so the close can land on an established connection, and the test passes whichever way it goes. To keep the connect pending, I bind a plain boost::asio acceptor on loopback port 0 with listen(0) and never accept from it. A RawPeer filler takes the one place in the accept queue, so the kernel drops the client's handshake and the connect keeps retrying. Only one engine is needed now, so the client is open(0) and I watch collectors[0].

Backlog behaviour varies by platform, so the test first checks its own setup. After 200 ms it expects zero events, with a message saying the connect did not stay pending. Then it closes, waits another 200 ms, and expects still no event. It also waits for the "close context <id>, local close" log line, so the test shows the close was actually handled rather than silently ignored. I could have kept the real listener and closed faster, but no ordering on a live loopback listener makes the close reliably win.

ClosingAnEngineFromItsOwnEventFunctionIsRefused assigned collectors[0].on_event directly. Collector::add reads that field on the engine's thread, so assigning it from the test thread is a data race. Worse, the hook ran after the event was recorded and waiters were notified. wait_event("accept") could therefore return before vq_io_close(server) had even been tried, and the test thread would then clear the hook while the engine was still calling it. The collector now stores the hook under its mutex, sets it through set_on_event, and runs a copy before recording the event. Here I only switch both assignments to set_on_event. Once wait_event returns, the refused close has already happened.

The same effort touches SetUp and TearDown, which reset hooks through set_on_event. It also touches let_timers_run, which becomes a member that counts "worker handle TRANS_TIMER" log lines instead of sleeping 150 ms. The timer tests should benefit without edits in this file.

The tests should pin down the following. A refused or closed id logs "send fail,no connection <id>" within the time-out. A connect that is still pending and then closed gives no event at all on the client's collector, and its close is logged as local. An engine refuses to close itself from inside its event function and still serves the connection afterwards.